When a firmware update or a configuration load goes to one or more clocks, each clock's job opens and reads the file named on the command line itself. The file is checked once when the command is prepared and then read again later, and that can happen once per clock. If the file is changed or removed in the meantime, clocks can get something other than what was checked, or the load can fail partway through. The file should be read and checked once, and every clock should receive exactly that content, even if the file on disk is gone by then.

Today PrepareCommand checks a firmware file with CheckFirmwareFile and keeps only a summary: the sent characters and the number of batches. MakeFirmware then hands FirmwareJob the path in c.request.file. FirmwareJob's constructor marks the loader as sharing one image, and Connected calls Loader().Start with that path, so every job reads the file again. Loads work the same way. CheckConfigurationFile checks the configuration at preparation, but MakeLoad builds a ConfigJob with Direction::Load and the path, so the body is read again when the job runs. That gap is the cause. What is checked and what is sent are two separate reads, done at different times.

The fix is to read once and share the result. For firmware, ReadFirmwareFile fills a FirmwareImage that holds the batches and the summary. PreparedCommand keeps it as a shared_ptr. FirmwareJob takes a shared_ptr<const FirmwareImage> in place of a path, and the loader starts from that image. A shared immutable image fits better than the present shared-image flag on the loader, because jobs for several clocks run at once and only need to read it. The path stays in FirmwareSends, since it is only used in the message. For loads, ConfigJob gets a second constructor that takes the path, to name the file, and the prepared body. It stores the body in an optional, so a dump or the old path-based load still reads from disk. I still need to confirm that PrepareCommand fills configurationBody in the Configuration case.

This routed-lab test should exercise the real paths a user takes. For firmware, I read the image with ReadFirmwareFile, delete image.hex, then run FirmwareJob from the shared image. The clock should still end up holding the original content, which I compare against the kept clock1.hex. For the load, I go through PrepareCommand with the Load catalogue entry, delete the dumped file, and build the job with MakeJobs for the one device. Exactly one job should come back and it should finish Done. Deleting the file is what shows the job does not reopen it.

The test file needs the command-catalogue header for PrepareCommand, EntryOf and MakeJobs, and <memory> for the shared and unique pointers. There should also be a unit test showing that the batches from ReadFirmwareFile match what a load straight from the file builds, with the same text, record counts, last types and addresses. It should also check that a bad checksum or a missing file is refused with a clear reason and leaves no batches.